The tests for synchronous requests on the GUI thread (a server GET and the formatting service) only check that the error text says "timed out". They never check when the request actually ends. They also never cover a server that does not complete the TCP connection, so the connect bound goes untested. I want these tests to show three things. A stalled request stops at its bound. Separate connect and response bounds do not add up. A connection that never completes ends at the connect bound and still reports a timeout in curl's wording.

Today `synchronousRequestsEndAtTheirBound` runs four rows: GET and formatter, each against the test server's "silent" and "drip" paths. It sets every bound to 300 ms. The formatter rows give `ConnectTimeoutMs` and `ResponseTimeoutMs` the same value, and the GET rows set `THttpVerbs::SyncTimeoutInUseMs`. The only check on the result is that the error contains "timed out". A request that waited ten times too long would still pass. So would one that spent both its connect and response bounds one after the other, as long as the wording matched. The connect bound never fires at all, because the local server always accepts.

I want every row to time itself with a `QElapsedTimer` and carry an expected end. The intended meaning is that connecting and answering each have a bound, and the whole request ends at the answer's bound, not at their sum. The silent and drip rows therefore use 1000 ms for both bounds and expect to end near 1000 ms. The accepted window is 0.9 to 1.9 times the expected time. That is wide enough to tolerate a slow machine, while 2000 ms, the sum of the two bounds, falls outside it. I am raising the bounds from 300 ms to 1000 ms so that scheduling noise is small next to the bound.

For the connect bound I need a port where the connection never completes. I will use a small RAII helper. It opens a listening socket on loopback with backlog 0 and connects one filler socket, which takes the only place in the accept queue and never frees it. A further connect to that port then probably hangs in the handshake rather than being refused. A refusal would fail fast with a different message. This relies on how the kernel treats a full backlog, so it is probably Linux-specific. The helper calls `qFatal` if it cannot bind, listen or fill the queue, so a broken setup fails loudly instead of producing a misleading timing. I considered a non-routable address, but that depends on the network. A local full queue keeps the test self-contained.

The new row is formatter-only, with a 500 ms connect bound and a 1500 ms response bound, and it expects to end near 500 ms. The upper limit, 950 ms, is well below 1500, so the test proves the connect bound is what ends it. The GET path has a single setting that bounds both phases. Its rows must therefore have equal connect and response values, and I will assert that inside the test so a wrong data row cannot pass silently. The listener is constructed for every row even though only one row uses it. That costs little and keeps the code simple.

The error text changes in this case. curl reports a connect failure as "Failed to connect …: Timeout was reached", not "Operation timed out". I will match case-insensitively with the regular expression "timed? ?out", which accepts both. That keeps the check about a timeout without tying it to one curl message.

The file probably needs includes for `QElapsedTimer`, `QRegularExpression` and the POSIX socket calls (`socket`, `bind`, `listen`, `getsockname`, `connect`, `close`, `htonl`/`ntohs`). That still needs a look. The `::connect` call is written qualified because it sits in a Qt test file where `connect` could otherwise mean `QObject::connect`.